The code that works out how a PPD paper size looks on the page in a given orientation exists twice. One copy is in the function that gives the paper rectangle relative to the imageable area, and one is in the preview layout. Each copy reads the PPD margins and swaps width, height and margins for landscape in its own way. If one copy is fixed or changed and the other is not, the preview and the paper rectangle will disagree. Both should compute this in exactly one place.

Today `unadjustedPaperRect` turns the PPD size's `left`, `bottom`, `right` and `top` into four margins. `left` and `bottom` are distances from the lower left corner, while `right` and `top` are coordinates, so those two are subtracted from width and length. For landscape it swaps width and height and rotates the margins a quarter anticlockwise: left takes bottom, top takes right, right takes top, bottom takes left. `previewLayout` repeats the same reading and rotation with its own locals. The two copies match now, but nothing keeps them matched.

I'll pull this into one helper, declared next to `isLandscape`. It takes a `ppd_size_t` and an orientation and returns a small struct holding paper width and height plus the four margins as seen on the page. I'd rather return a plain aggregate than a rect or a QRectF. The paper-rect code wants negative offsets from the imageable origin, and the preview wants a QSizeF plus a print area, so each caller derives its own shape from the raw numbers. Listing the fields in the order width, height, left, top, right, bottom lets the preview use a structured binding directly. The landscape rotation can then be done by re-initialising the aggregate from its own fields in the rotated order.

The callers keep their own null and non-positive size checks, so the helper takes a reference and assumes a valid size. Tests should pin down portrait and landscape margins for a size with unequal margins on all four sides, so that a wrong rotation shows up. They should also check that the paper rect and the preview print area still agree.